The start-up benchmark says it compares "start to first paint" for a bare Qt window and the handbook start window. What it actually times is the whole life of each process, from fork until the process ends. That figure includes shutdown and anything the program does after it has painted, so the time ratio checked against the 1.1 target is not the figure it claims to be. The benchmark should report the real time to first paint, taken from the moment the program hands its first frame to the screen. The time until the process ends and the peak memory should still be reported alongside it.

At present runOnce starts a QElapsedTimer, forks, execs the program, and waits for it with wait4. It returns the elapsed time in milliseconds together with ru_maxrss. The milliseconds field is therefore the time from just before fork until after the child has been reaped. The printed lines call that number "start to first paint", and the ratio printed against the 1.1 target is built from it. That is the core problem. Process teardown, freeing of Qt resources and whatever happens between the first frame and exit are all counted. That tail can differ between the bare window and the handbook window for reasons unrelated to how quickly something reaches the screen.

Measuring from outside cannot see the first paint, so the child has to report it. I'll create a pipe before fork and pass the write end's descriptor number to the child in an environment variable, VIELNIS_PAINTED_FD. The child closes the read end before execl, and the parent closes the write end after fork. The programs under test then write a single 64-bit timestamp to that descriptor when their first frame is handed over. That code sits in the programs, not in this file, and it needs checking that both the bare and the handbook builds do it in the same place. The variable is a name the programs must read, so it has to match exactly.

For the timestamp to be comparable across processes, both sides need the same clock. QElapsedTimer's reference point is not something I want to depend on across fork and exec. So I'll use clock_gettime with CLOCK_MONOTONIC here, keep the start as an int64 in nanoseconds, and expect the child to write the same clock in the same unit. The paint time is the child's value minus the start. The end time is taken after wait4 on the same clock. The pipe approach also has a useful property. If the child dies or never writes, closing the write end in the parent means read returns short instead of blocking forever. I read first and wait afterwards so the child is never stuck on a full pipe, though eight bytes cannot fill one anyway. If the read was short, I call qFatal and name the program, because silently recording a zero would wreck the median. I still reap the child before failing. If pipe itself fails, that is also fatal.

The Run struct gets two times, paintedMilliseconds and endedMilliseconds, next to residentKilobytes. The main loop collects a new pair of vectors for the end times and takes their medians alongside the paint times and memory. The printed lines keep their "start to first paint" wording, which is now accurate. They add the end-to-end time in parentheses, plus the ratio to the process's end after the two existing ratios. That way the old whole-process figure is still visible and can be compared with earlier runs. The rounds, the alternation, and the page-cache dropping stay as they are.

One edge case is the inherited descriptor. Only the write end should reach the child. It is not close-on-exec, which is intentional so it survives execl. Descriptors left over from earlier rounds are closed in the parent each time, so they do not accumulate.

A check of this should confirm that both programs honour the variable. Running the benchmark against a program that never writes should fail loudly, not hang. The paint time should always come out below the end time. The time ratio should now be computed from the painted medians.